AppController has grown into a catch-all. It directly holds the client and business list, the current client selection and the "don't ask again" alert state, alongside launch, undo and the other controllers. That makes it hard to reason about and hard to test in pieces. The company-related state and operations should live in their own controller, and alert suppression should live in its own place reachable from the app. Callers, including the invoice workflow tests, then say which part they mean. Behaviour must not change: the same alerts, the same suppression keys, and the same results when the selection is cleared.

Right now the invoice workflow tests reach straight into AppController. They clear `app.selectedClients` to simulate "no client selected". They ask `app.alertSuppressionStateOfAlert("DXDeleteWarningForInvoices")` after the user ticks "do not ask again". They call `app.resetAlertSuppressions()` and `app.setAlertSuppressionStateOfAlert(true, ...)` to force the delete path to skip the question. All of that state sits on the application object next to everything else. Other callers such as CSVExport and the to-do and app-controller tests reach `companies()`, `activeBusiness()`, `createNewClient()` and `companyWithUUID()` the same way.

I'm moving company state behind `app.companyController()` and alert suppression behind `app.alerts()`. AppController already hands out `invoiceController()`, `expenseController()` and `toDoViewController()`, so a company controller accessor fits that pattern. The alternative is to keep forwarding methods on AppController. That would leave the fat interface in place and hide where the state really lives, so I'd rather update every caller.

In this file the edits are mechanical. Clearing the selection goes through `app.companyController().selectedClients`. The suppression query and set go through `app.alerts()` under the same method names. The reset becomes `app.alerts().reset()`. The test expectations stay exactly as they are. With no client selected, `createNewInvoice` still returns false and the invoice count is unchanged. After clearing the selection, `shownInvoices()` is empty. The delete warning key stays "DXDeleteWarningForInvoices". The point is that these tests keep passing unchanged in meaning, which shows the split preserved behaviour. That includes suppression being read and written through the new owner, and the reset clearing it before the table of delete cases runs. The other test files also need the fake clock, logger and settings headers included directly, probably because they no longer come in transitively.